The ohmaris-calc command-line tool reports a lab's computed quantities as text or JSON. It gives no way to check those numbers against an independent circuit simulator. I want the tool to print the bench, in the state the arguments set, as an ngspice deck via a `--netlist` option. Running that deck with ngspice -b should print the same quantities. The bench is not a physical circuit in every respect, so each lab's help should also list short notes saying where it departs from one. That lets a student or maintainer trust the model, or spot where it differs.

Today RunCalc understands `--json` and `--help`/`-h` and treats every other dash word without an `=` as an unknown option. It then calls `lab->run(args)` and formats `inputs` and `outputs` as text or JSON. Of functions, LabCalc holds only `run`. There is nowhere to put a deck and nowhere for a lab to say how its model departs from a real circuit. The usage text lists only the `--json` and `--help` forms.

I want the deck built from the same parsed inputs as `run`: same offsets, caps and defaults. So I add a second function on LabCalc, `netlist`, with the same signature. It returns a CalcResult whose new `deck` field holds the text. For the coil-capacitor labs, CoilCapacitorCalc already reads the inputs and computes a Model. Its `netlist` lambda can repeat that, call `ComputeCircuit(kCoilCapacitorCalcTime)`, and hand the model to a per-lab deck writer (Lab2Netlist, Lab3Netlist). I considered adding a deck string to the ordinary run result instead. I decided against it because every plain calculation would pay to build text that nobody asked for.

In RunCalc I parse `--netlist` next to the other flags. It has to come before the catch-all unknown-option branch, or it would be rejected. The edge cases are these. `--netlist` combined with `--json` makes no sense, so I fail with a message saying they exclude each other. A lab that has no `netlist` function yet must fail with "lab N has no netlist" rather than call an empty std::function. Input errors still go through the existing "lab N: error" path, because the netlist function reports them through `error` the same way `run` does. On success I set `out` to the deck alone and return 0, skipping the text and JSON formatting. `--help` is checked before the lab is run, so `--help --netlist` still prints help.

The notes go into LabHelp as a "circuit notes:" section. Each note is one paragraph. I write a small Wrapped helper that breaks text into lines of at most 76 columns, where a single overlong word is the only exception. It prefixes the first line with the indent and continuation lines with the indent plus two spaces, and LabHelp puts the "- " bullet at the front of each note, so it lands on the first line. Whitespace runs collapse because empty parts are skipped. The usage text gains the `--netlist` form and a sentence on what it prints.

Tests should pin down the following. `--netlist` prints exactly the deck returned by a lab's netlist function. `--netlist --json` fails. A lab without `netlist` fails with its own message. Bad input values are reported as they are today. The help for a lab with notes wraps each note within 76 columns, with the expected indents. A comparison against ngspice output is probably worth a separate check where ngspice is available.